Writing scenario tests for the file stores is clumsier than it should be. A card has to be built as a list of field/value pairs, while the expected stores are checked as flat text such as "FileAs=Ann Lee; User2=YES". This makes setup and expectation hard to compare at a glance. Counting what the run UI showed is done either by hand or through a helper that only knows about conflict dialogs. I want cards written in the same text form the stores are rendered in, and one plain way to count any shown UI event.

Today the scenario helper's WriteCard takes FieldValues, so a test spells a card as nested braces like {F::FileAs, "Bob Stone"}, {F::User2, "Y"}. The expected result is checked against StoreTexts strings like "User1=164*12*3456; User2=Y; User3=3; User4=DC:4,M:6; FileAs=Bob Stone; …". For event counts, one test calls std::count on s.ui.events directly. Conflicts builds the prefix "conflict: " + name + " / " and counts events that start with it. There is also DeleteCard and a ChangeCards helper that takes a std::function, and Run and ChangePhoneBook are thin out-of-line wrappers.

I plan to make WriteCard take a string_view in the rendered "Field=value; Field=value" form. It parses that, probably with ParseFields from the database fixtures, and writes the card straight into the contacts folder. WriteStores still has real FieldValues, so it calls WriteCardFile and ContactCardText itself instead of going through WriteCard. I need to check that the parser splits only on "; " and the first "=". Values such as "555 999 0000", "M:12" and "164*12*3456" must come through intact.

I'll replace Conflicts with a general Shown(event) that counts exact matches of a ScriptedRunUi line. This is stricter than the prefix match, so every test that used Conflicts has to state the full event line. DeleteCard probably has no callers left; I still need to confirm that before removing it. Once DeleteCard is gone, ChangeCards has only EditCard left, so I fold it into a plain loop. The tiny wrappers move into the header. The first-run test should keep its exact StoreTexts and a Shown count of 1 for "names: |||Dee Park", so the new card text form is proven to produce the same stores.